Storing a measurement into a patient file can silently change what the file already holds. Suppose an existing patient file declares an encoding such as Shift-JIS, and a CDATA section in it holds a character that encoding lacks. Writing the file back then turns that character into a reference. Inside CDATA the reference stands for itself, so the old data is corrupted. In that case the store should refuse, report the file as unreadable, and leave the file untouched.

Today storeCustomerComment builds the new result into the loaded tree and finishes with doc->save(path). In XmlDocument::toBytes, a non-UTF-8 encoding is handled by encodeWithReferences, which replaces any character the encoding cannot hold with a numeric reference "&#x…;". For text and attribute values that is fine. In a CDATA section, comment, processing instruction, doctype or a name, though, the reference is literal text. When the declared label reads back as written, toBytes returns those bytes, so a patient file whose reading held "é" in a Remark's CDATA gets rewritten with "&#xE9;" in its place.

My fix has two parts. First, toBytes should refuse when a reference was emitted in one of those literal places. It only needs to walk the tree when encodeWithReferences actually referenced something. Second, the store should go through SettingsFiles::writtenReadingBack and SettingsFiles::write, the same verify-then-write path the hospital settings use. Whatever is written must then read back tidily as the tree we hold. If it does not, the store returns StoreResult::Unreadable instead of WriteFailed, because the problem lies in the existing file's content, not in the write itself. The test should build a UTF-16 file with a BOM that declares shift-jis and holds "é" in CDATA. It should then expect Unreadable and a home directory whose snapshot is unchanged, alongside the existing cases that write nothing.